The client keeps its auction state in process-wide globals: the lot list, the auction users, the interval prices and the client id the server assigned. Because of this, two sessions cannot live in one process. Tests also have to reset these globals by hand before each case, or state leaks from one test into the next. The wanted outcome is that each main window's session owns its own lists and client id, and that tests read them through that window.

Right now the buyer test's init() resets Lots, AuctionUsers and IntervallPrices and sets SessionClientId back to -1. It does this because the main window writes into those globals. The assertions then read the globals directly. They check that SessionClientId is no longer -1 after login, take buyerId from it, and wait until the last entry in Lots is Sold. The header declares the globals as extern, and LoadLots, LoadAuctionUsers and LoadIntervallPrices each replace the matching global. That shared storage is the root of the problem.

I want the loaders to take the list they fill as a reference parameter, so the caller owns it. The session should hold the lists in an auction store and expose the id through ClientId(). Keeping the globals and only wrapping them would still let two sessions overwrite each other. Threading the lists through the loaders is the cleaner cut. Once this is done, the manual reset in init() has no job left, because every startBuyer() gets a fresh session. In these tests, buyer->Session()->ClientId() and buyer->Session()->AuctionStore().Lots replace the globals. In the wait lambda I bind lots by reference to the store's unique_ptr, so the check sees a replacement list and not one captured earlier. It must still handle a null list before the first lot packet.

Other tests that read window state, such as SaleListsDownloaded, LoginAccepted and the stored lists, also need to go through Session(). Every caller of the loaders needs a look. A session-level test should pin down that two sessions in one process keep separate lists and ids.